An element's label text is padded with trailing blanks to the longest text it has shown before, so reading it mutates the element. After a value shrinks, the label keeps the stale width. It should just be the current text, and reading it should have no side effect.

Today LabelText(upper) builds the text from the alias or the name, then "=", the formatted value and a blank. It then pads that text with blanks up to lowerLength or upperLength and stores the new size back. Because of this, the method cannot be const, and the element carries two length fields that Create has to reset in two places. The test even pins this down: after the value changes from -3 to 5, the label reads "speed=5  " with an extra blank. The padding was probably there so that redrawing over a longer old label would blank out the leftover characters. I'd rather have the caller handle that by clearing the old area than hide it in a getter.

So I drop lowerLength and upperLength entirely. LabelText becomes const and returns the unpadded string. The header comment now says it raises whatever reading the value raises. The resets of both fields in Create go too. The edge case of an index out of range still returns empty. I update the test to expect "speed=5 " after the shorter value. Any drawing code that relied on the padding still needs a look, in case it leaves stale characters behind.